Transposing a matrix should be undoable without costing memory. Today each transposition probably stores full copies of the matrix in the undo history, which hurts with large matrices. Transposing a symmetric matrix, which changes nothing, should not leave an undo step either.

Today transposeMatrix wraps doc_->transpose() in changing(…), which probably snapshots the whole matrix before and after, so every transposition keeps two full copies in the history. MatrixChange already has a whole-matrix mode, with top_ set to -1, in which apply assigns a stored state. But a transposition is its own inverse, so no stored state is needed: undo and redo can both call target_->transpose(). I'll mark this case with a third value of top_, transposed = -2, and leave before_ and after_ as empty matrices. apply tests for it before the top_ < 0 branch, since -2 would otherwise fall into whole-matrix assignment. A separate flag or subclass would also work, but the sentinel fits the existing field.

Since I no longer snapshot, I must decide myself whether anything changed. A non-square matrix always changes shape. A square one changes unless every cell above the diagonal equals, by same(), its mirror below it. If nothing changes I return false and record nothing. Otherwise I transpose and then record. The first redo must not transpose a second time, so I need to check what redo does while first_ is set. Tests should check that undo and redo on a non-square matrix restore both its shape and its contents, and that a symmetric matrix returns false and adds no history entry.